The SQL we generate carries a computed NaN as the text 'NaN'. So a real string value "NaN" cannot be told apart from the number NaN. isNumeric reports such a string as numeric. Its effective boolean is false, though any non-empty string should be true. It is refused as an IRI. abs() treats it specially. NaN should be carried in a form that no ordinary string can take, so that the string "NaN" behaves like any other string. Numeric NaN should keep its current behaviour: false as a boolean, after every number in ordering, never equal to itself.

Right now every spot that must recognise NaN, except the comparison keys in cmp_key, compares against the text literal 'NaN'. In this file there are three. In iri_of, for NativeKind::Any, text is resolved as an IRI only when it is not 'NaN'. In the IsNumeric case, the Int, Double and Any kinds count as numeric if typeof is integer or real, or if the value equals 'NaN'. In Abs, a non-Int value equal to 'NaN' is passed through because SQLite's abs would turn it into 0. Each of these gives the wrong answer for a genuine string "NaN" held in an Any value. The cause is the encoding itself, not any one check.

The comparison code already has a NaN key, a blob (the kNanKey used by cmp_key). It orders after every number, and NULLIF can strip it out when comparing. I will use that blob as the single NaN representation and move it into expr.h as expr::kNanSql, so every generator file names the same literal. It has to concatenate onto std::string the way the call sites use it. I am not using a real floating NaN because SQLite probably stores NaN as NULL, which would merge it with unbound values. A blob has a different typeof from text, so strings stop colliding. In iri_of, the typeof(x) = 'text' test alone then excludes NaN, and the extra 'NaN' test goes away.

Any values also carry booleans as blob keys. For effective_bool, only true's key counts as true, so the NaN blob stays false and the text branch can simply test for the empty string. IsNumeric and Abs compare against kNanSql. In Abs, the comment needs updating, since SQLite's abs reads the blob as 0 too. num_of's COALESCE fallback for an unparsable double must produce the blob as well.

Tests should fix the exact generated SQL, with the blob literal in place of 'NaN'. They should also check the behaviour end to end. The string "NaN" must be non-numeric, true as a boolean, and usable as an IRI. abs of NaN must stay NaN. NaN must still sort after every number and compare unequal to itself.